Several multi-line statements in the client tests and headers are wrapped inconsistently. They look hand-wrapped rather than laid out the way the project's formatter would lay them out. Bring them in line with the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the sign-out test, the ASSERT_TRUE(eventually(...)) call breaks its lambda in the middle of the && condition. The continuation line is aligned under the return expression. That is a hand-made wrap, and the formatter would not produce it. The lambda body, checking that the outbox queue is non-empty and its front entry is in flight, fits on one line once the lambda moves to its own line after eventually(. So I put the whole lambda on that continuation line. The same kind of drift shows up in the outbox sender and runtime tests, the heartbeat test and the client inner header. I reformat all of them together so the tree stays consistent.

This is purely a layout change. I leave every condition and call untouched and only move whitespace and line breaks. I pick the formatter's output rather than a hand choice, so that running the formatter again leaves the file as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.